Parameter-file dates are written and read in the current system locale's short format. A file saved on one machine may not be dated correctly on another with a different locale, so the newest file for a serial number, which supplies type and place, can be missed. Separately, the editor's per-slot length limit cuts down values that arrive from the sensor or a file, for example a long S1FORMAT is clipped to 30 characters, so data is silently lost. Dates should survive any locale, and values should be kept whole. The length limit should only restrict what the user types.

Today HeaderLines stamps "REM DATE" with QLocale().toString(..., ShortFormat). LookUpTypeAndPlace reads the date back with the current locale, trying ShortFormat first and then LongFormat, and skips anything invalid. That only works if the same locale writes and reads, and the short format probably drops the seconds. I want one fixed, locale-free representation used on both sides. So I'll put a formatter and a parser, FileDateText and ParseFileDate, in ParameterFile.h. HeaderLines will use the formatter and LookUpTypeAndPlace the parser. The rest of the selection stays as it is: it matches the serial, skips empty or unparsable dates, and takes the newest with >=.

The truncation comes from QLineEdit::setMaxLength. It also applies to programmatic setText, so anything SetParameterValue pushes into a slot is clipped to def.MaxLength. A wider limit would not separate typed text from loaded text. Instead I'll drop setMaxLength and connect to textEdited, which fires only on user edits, and cut the text back to the limit there. Values from the sensor or a file then pass through untouched, and typing past the limit is still stopped.

The reader and the new writer both depend on the shared date helpers, so they all have to agree on the format. Old files dated in a locale format will probably no longer parse, and they would simply be passed over like the "garbled" entry. That is worth a look later if old files matter.

For the tests, typeAndPlace should build its dates with the new formatter, using a time with seconds (10:00:30). It should still check that the newest matching file wins regardless of list order, that the garbled date is skipped, and that the other serial is ignored. The file-header struct probably carries more fields now (Software, Remarks appear in ShowHeader). Positional brace initialisation is fragile, so a small lambda will assign the fields by name. The slot-limit test changes meaning: setting S1FORMAT to a 1000-character value must leave all 1000 characters in Value(302). A size like 1000 is enough to prove no clipping without being absurd.